When a HART-IP connection is opened over TLS, the event log names its transport as TCP. When a secure connection fails because no key is set, TLS is unavailable, the device asks for the secure protocol, or the handshake fails, the log only says the connection was lost. The log should give the same place and reason text as the port status line, so users can see what went wrong.

Today, in watchNetwork, EventReporter builds the "host:port, UDP/TCP" place and switches over HartIpSessionMachine::Failure to pick a reason. LoopSession::networkStatusText does the same thing in a second copy. Secure sessions add a TLS transport, a SecureObstacle (NoKey, NoTls), a VersionRefused failure and handshakeFailed(). Neither copy knows about any of these, so a secure session reads as TCP and its failures fall through to the generic connection-lost text or the raw socket error. Extending both copies in step would be fragile. Instead I move the wording into two shared helpers in core, networkPlace and networkFailureReason, and call them from both places. Then the status line and the log cannot drift apart.

The helpers live outside the reporter, so the reason needs a language flag. I pass m_session.languageFlag(). I still need to check that say() uses the same flag, or the log could mix languages. The failed message is still built here from the same two parts, so the check that logs a repeated failure only once keeps working. The line only differs when the place or the reason actually changes. A test should pin down four things. A secure session's open line says TLS. A NoKey obstacle logs the no-key text with the host. A repeated identical failure is logged once. Plain TCP and UDP lines read exactly as before.